The map inspection report describes conventions and fairness but says nothing about the map's landscape: its terrain makeup and features. Both the text report and the JSON report should include a landscape section, so users can judge a map's terrain without opening it in an editor.

Right now textReport writes the header details, then the conventions section, a blank line, and then fairness. jsonReport builds one object with settlers, players, conventions and fairness. Neither has any terrain summary. I want the landscape measurement in its own module, with one call that analyses the map and separate writers for text and JSON. That follows the pattern conventions and fairness already use, so the report functions only put the pieces together and hold no analysis code. I'll add measureLandscape, plus writeLandscape and landscapeJson in a report header.

In the text report the landscape block goes between conventions and fairness, with the same blank-line separator. In the JSON object it gets a "landscape" key in the matching position. The new sources have to be added to the build. Tests should check that both report formats contain the landscape section in that order. They should also check the measurement on a small known map, and it still needs a look how an empty or tiny map is handled.